The logger CLI tests build run options in a clumsy way. Each reference run declares a named `acquisition::RunOptions` local and fills its fields one statement at a time, even though only one or two fields differ per test. The request is to state those options inline at the call so each test reads compactly and shows at a glance what it overrides.

In `CountedRunLogsWhatRunControlLogs` and `TimedRunLogsTheRunsFirstBuffersUpToItsTime`, a local `acquisition::RunOptions options` is created. Then `sample_words` and `note`, or just `duration`, are assigned, and the variable is passed once to `ReferenceRun`. That takes two or three lines of setup for a value used exactly once. I want to pass a braced designated initializer straight to `ReferenceRun` instead. It keeps the field names visible and drops the throwaway variable.

Designated initializers need C++20, and they need `RunOptions` to be an aggregate, so I still need to check both the build's language standard and the struct's definition. Designators must also follow declaration order. In the counted test, `.sample_words` comes before `.note`, so I should confirm `sample_words` is declared first in the struct. Fields not named keep their default member initializers, the same as with a default-constructed local, so behaviour should not change. No new test is needed; the existing comparisons of CLI output against reference logs already cover this.